The undo tests mix two concerns. The test for a file changed since the last step also checks the exact wording, title and icon of the user-facing warning. That ties history behaviour to how the message is presented, so any change to the wording breaks an undo test. Separately, the "changed nothing" case has its own tiny test. I want the undo suite to check only history behaviour, with the no-op case covered next to the step-keeping checks.

Right now AFileChangedSinceIsRefusedByNameAndLeftAlone checks three things: that `refused.refused` names kData, that the outside bytes are untouched, and that nothing remains to undo. It then builds `undoRefusedMessage(refused.refused, false)` and asserts its full text ("Undo not possible: 2026CWK.DAT was changed since."), the "Coinwick 2" title and the Warning icon. Those last assertions are about how the refusal is presented, not about undo history. I drop them from this test and keep the ones that say which file was refused and that it was left alone. The message wording probably belongs with whatever tests cover messages. I still need to check that some other test covers that text, title and icon, so dropping it here loses no coverage.

AChangeThatChangedNothingLeavesNoStep only records a `deleteOne` of an absent entry and checks that `canUndo()` is false. I fold it into the start of KeepsTwentyStepsAndANewChangeDropsRedo. At that point the history is fresh, so the no-op recording must leave `canUndo()` false. The `ASSERT_FALSE` inside the lambda confirms the delete really matched nothing. The test takes its initial `states` snapshot after the no-op, so the later undo/redo walk through the 25 inserts, the twenty-step cap and the redo drop is not affected by it.